At start-up the data module only brings the two views up to date. Nothing checks the file's schema version. A file made by an older release keeps its old schema, and a file made by a newer release gets opened and written to anyway. Start-up should upgrade older files safely and refuse newer ones before anything in them is touched.

Today the constructor locks the book, opens the connection, reads the settings row and then calls rebuildViews. That function compares each stored view against its translated definition. If all of them match it sets m_viewsRebuilt and returns. Otherwise it drops each stored view and recreates every view in one Transaction and sets both flags. The schema version is never looked at. So an older file never gets the new indexes and import tables, and a newer program's file could be changed by us. For a file from a newer program, I check the version right after Connection::open. On failure I reset the connection and rethrow, so the settings query never runs against it. That failure needs its own StoreError kind, NewerSchema.

For older files I am not adding a second, separate step. I fold the upgrade into the existing view pass, renamed bringSchemaUpToDate, so the schema and the views commit or roll back together. The early return now needs both the views to be current and schemaVersion to equal SchemaVersion. Inside the transaction the upgrade runs first. The views are rewritten only when they are not current, which I do by iterating an empty span in that case. This way m_viewsChanged stays truthful, and m_schemaUpgraded reports the upgrade. Tests should check that a newer file is refused with its data untouched. They should also check that an older file gets upgraded with the views left unrewritten when they already match. Finally, a failure partway through should leave both the schema and the views as they were.